Our preset and host-state loading scans the XML text before handing it to JUCE's parser, but the scan only counts elements and nesting. JUCE's parser can recurse once per level, never return on some malformed shapes, and read numeric character references beyond Unicode into its strings. Text the scan lets through, such as '<' inside attribute values, mismatched closing tags or references like &#0; or &#xFFFFFFF;, can still reach it. Only plain, well-formed XML of the shape our own files have should reach the parser. A preset file that fails should be reported as "is not a preset of this plug-in".

Today `xmlLimitProblem` walks the text looking for '<'. It skips processing instructions before the first element and refuses one after it. It skips comments and CDATA, refuses anything else starting with '!' as a document type declaration, and decrements depth on a closing tag without checking its name. For an element it runs to the next unquoted '>' and counts it, adding a level unless the character before '>' is '/'. That is a counting heuristic, not a reading of the document. It never asks whether the text parses the way it looks. So "<PARAM id="x"/<?x y="?>"/>" counts as harmless, while JUCE reads something quite different from it. A quote where an attribute name belongs, or '<' inside an attribute value, shifts where the two readers think a tag ends. References are not examined at all.

Patching the counter for each new shape would never settle the question, because the gap is between two readers. I'd rather turn the scan into a real, non-recursive well-formedness check of the narrow grammar our files use. That grammar is misc before the root (space, comments, the declaration), one root element, then space and comments only. Elements have names and space-separated quoted attributes. Values hold no '<' and use '&' only in references. Content is text, references, comments and CDATA. A class, `XmlShapeCheck`, holding a pointer and an end suits this. The open element names go into a fixed array sized by `kMaxXmlDepth`, so closing tags can be matched by name and depth has a hard bound. Element count is still checked against `kMaxXmlElements` at each start tag. The depth, count, document type and processing instruction messages stay as they are. Any other failure becomes a single reason, "is not well-formed XML".

References need care. The five named ones pass. A numeric one needs at least one digit and at most seven, a closing ';', and a value other than zero, at most 0x10ffff and outside the surrogate range. An undefined named entity fails. Zero matters because JUCE's strings stop at a zero byte. For the same reason, and because a host-state block ends with one, `xmlTextProblem` should check only the text up to the first zero byte it finds. It should still run the strict UTF-8 test over all the bytes first.

Other edge cases: a start tag must be followed by space before each attribute, so `<a'x'>` and `/<?` after a tag fail. Self-closing tags open no level. A `<?` inside the content, or after the root, keeps the processing instruction message. `<!` in the content that is neither a comment nor CDATA is malformed. Before the root it keeps the document type message. An unclosed root or text after the root ends the check as malformed. Running out of input inside a comment, CDATA or a quoted value is malformed too.

`readPresetFile` should report the new reason as "is not a preset of this plug-in", since a file that is not XML was already described that way to users. The header comment for `xmlTextProblem` has to list the new reason and the shape it means. The `readPresetFile` comment has to mention the mapping. The existing test that put '<' in an attribute value and expected acceptance is now wrong. It becomes a '>' and '/>' case that still passes, plus a '<' case that fails.

Tests should pin down these inputs. All the references that should pass must pass: named ones, newline, a supplementary code point and 1114111. A reference beyond U+10FFFF, a surrogate, zero, one missing its ';' and an undefined entity must each fail. So must the attribute after '/' without '>', a quote where a name belongs, mismatched closing tags, an unclosed root and trailing text. Text, references, comments and CDATA inside the root, with a comment and CRLF after it, must still load. The 31 and 32 level cases and the element counts must keep their current results.